Extracting files or the boot image from an ISO onto local disk handles write errors in two separate, nearly identical ways, and the reported reason relies on errno after a stream failure, which is often stale or meaningless. Both extraction paths should share one way of writing local output, so a failed open or write always produces a clear, accurate error naming the path.

Today ExtractBootImage and ISOReader::CopyFileOut each build a std::ofstream with trunc and binary flags. Each checks is_open and throws a runtime_error built from strerror(errno), then turns on failbit/badbit exceptions and maps any ios_base::failure to a "cannot write" runtime_error, again using errno. iostreams do not promise to set errno, so the text can be wrong. The two copies also drift in small ways: the boot image path needs a reinterpret_cast to char, and CopyFileOut a streamsize. I want one small local output type in its own header, which I'll call LocalOutputFile. It opens the path for writing, offers Write taking a pointer and a size_t length, and offers Close. Any failure raises an exception with a reason that really comes from the failing call. Then both callers lose their nested try blocks and cast noise. Their outer handling stays as it is: ExtractBootImage still catches std::exception, prints the message and returns 1, and CopyFileOut lets the exception propagate to its caller.

The cerrno and fstream includes can go from both files. Close must be called explicitly, so that late flush errors surface instead of being swallowed in a destructor. Tests should cover several cases. An extraction to an unwritable path should fail with a message naming that path. A normal boot image extraction should produce exactly sectorCount times kVirtualSectorSize bytes. A copied file's contents and size should match node.size, including sizes that are not a multiple of kCopyChunk.